Tests that check whether two vector fields agree each compare a different handful of members. One checks Us, Vs and Statuses, another forgets Vs or positions or the valid count. A field that differs in a member nobody happened to list passes unnoticed. Every "same field" check should compare the whole field the same way, and a failure should say where the fields differ.

In the DatFile chunked-read test I compare a and b through Statuses, Us, Vs and CountValid(), but not positions or dimensions. The other test files do the same thing with their own subsets. One VecFile test adds PosXs and PosYs. Undo checks PosXs, Vs and Statuses but not Us. GapInterpolation's first test checks only Statuses and Us. The root problem is that "equal field" has no single definition. Adding the missing members one file at a time would drift apart again, so I am writing one shared helper, ExpectSameField, in its own header. It also accepts an optional context string, for seed loops like GapInterpolation's.

Every call site now relies on the helper, so it has to cover everything the old call sites covered. That means dimensions, positions, U, V, statuses and the valid count. Each file needs the include, or a header that brings it in. Members the helper should not own, such as InfoText and header fields, stay as separate checks where they are already checked. A useful check of the helper is that changing one V or one position in a copy makes it report the node.